The editor has no way to keep a pedal setup and bring it back later. Users want to save the current effect and its parameter values to a preset text file, then load such a file to restore that configuration. The two actions belong in the main window's menu, beside the existing pedal mode and erase-settings items, so setups can be kept and shared.

In connectPedalControls the menu actions for erasing settings and for switching between preset and bank mode are already wired with `on(..., &QAction::triggered, ...)`. I add two more, Save Configuration and Load Configuration, in the same form, calling menuSaveConfigurationClick and menuLoadConfigurationClick, which the header declares. Saving needs to know which effect the parameter values belong to. Values can be read back from the pedal while another effect is selected, so update_FXParameters now records parameterValuesEffect alongside the values. Loading has to turn a stored effect display name back into a catalogue entry, which is why catalogueIndexOf exists. The file dialogs in the services interface now take a start folder, or a proposed file name when saving, so the preset dialogs can open somewhere useful. Every implementation and test double needs that third parameter too.

The other edits in this file only rewrap the calls to uploadProgram and assignControlsText over two lines. Their arguments and behaviour stay the same.

Edge cases to handle: the user cancels a dialog (an empty name comes back), a preset names an effect the catalogue does not have (catalogueIndexOf returns -1), and parameter values that belong to a different effect than the one selected. Tests should use the fake services' `dialogs` log to check the caption, filter and start of each dialog. They should check that a save and load round trip restores the effect and its values, and that an unknown effect is reported instead of applied.